Saving a .mcds file with symbols and code changes what the host already holds. Row texts that the host read with get_msg_str just before the save still point to the same places, but after the save they show other content. A host that reads a multi-line listing one line at a time also finds that the lines after the save no longer belong to the message it started with. In addition, a save that ends up refused still opens the target file for writing, which destroys whatever file was there. The wanted outcome is that saving leaves every text the host holds exactly as it was, and that a refused save leaves the existing file untouched.

Today readShownMessages runs through every message and calls the global MgmsMsgStr.get_msg_str with QUENTA_MSO_BSCMAT and the maximum number of listing lines. The purpose is to make the file record the code and symbols that the rows read. That global formatter and the HL decoder's listing buffers are exactly the storage the host's text pointers refer to. Each call therefore overwrites the host's texts. It also leaves the listing state (the message index and the line count) describing the last message in the file instead of the host's message. The call also comes after mfio_fopen_mcds with "wb+", so any failure reported afterwards has already truncated the file.

I don't want to snapshot the host's strings and copy them back, because that means knowing every buffer the host might be pointing into. Instead, the pass gets storage of its own. It uses a copy of MgmsOlda, a fresh CMgmsMsgHistoryOf over Mhd, and its own CMgmsMsgStr. For the duration of the scope, a CMcdsHlDecoder::ListingSetAside swaps the decoder's listing buffers and state for freshly allocated ones, and the destructor swaps them back. The basic columns read no code or symbols and share buffers with the host's rows, so I mask out QUENTA_MSO_BASIC from QUENTA_MSO_BSCMAT. If get_hl_decoder returns null, the function returns without reading, and the save itself goes on as before. I still need to check that copying CMgmsOlda gives an independent reader that does not write back into the shared one.

In quenta_mcds_file_save, the reading moves ahead of the open, followed by Mhd.mcds_file_save_refused. That function now refuses a save with symbols and code when the device model reports that the code in use disagrees. Reading the rows may itself pull in code, so the check probably has to come after the reading to see the final state. Only when nothing is refused is the file opened. mcds_file_save keeps the same check internally for other callers.

A test should decode a recording, read rows 1 and 100 and one multi-line row with QUENTA_MSO_BSCMAT, save, and compare the texts through the same pointers. It should do this for a binary save and a text save with symbols, and for a binary save without them. It should also read line 0 of the multi-line row with QUENTA_MSO_BSCAT before a save and the later lines after it, and expect them to match the lines read beforehand. A check that a refused save leaves an existing file's bytes unchanged would be worth adding too.